When the document-parsing worker dies between two materials, for example because it is killed, the next material is not composed with the chosen briefing style. The replacement worker never receives the style, so that material fails or falls back to the engine. A worker lost between materials should be replaced and given the style again, so generation carries on normally.

In `ComposingBriefingMaker::make` the style is resent only when `m_styleSentToStart` differs from `m_parser.starts()`. That catches a worker that has already been restarted. It misses one that has died but not yet been replaced. In that case the start count still equals the one recorded when the style was sent, so `sendStyle` is skipped. `askWhileEventsFlow` then probably starts a fresh worker that has no style. The fix is to also resend when `!m_parser.isRunning()`. `sendStyle` then probably brings up the replacement and hands it the style, and `m_composing` drops to false only if that fails. I prefer this to restarting the worker inside `make` myself, because the parser already owns starting workers. A worker that dies in the middle of a material still costs that material through the existing `WorkerFailure` path.

The test sets the style on a maker whose engine fails the test if it is ever used. It makes one material and records `processId()`, then kills that process with SIGKILL. It waits until `isRunning()` is false and makes a second material. It checks that the result is non-empty, that `lastComposed()` is true, and that `starts()` is 2, which pins down exactly one replacement.